Saving an image through our own writers, PNM among them, builds a complete 8-bit copy of the picture in memory before anything is written. With large images that doubles the memory in use and can make saving fail. Writers should get their samples a few rows at a time, so that writing never holds a second full copy of the picture. The bytes written must stay exactly the same.

Right now EightBitPicture carries a samples vector that EightBitSamples fills for the whole image. It flips the rows top-first, swaps BGR to RGB, and maps palette indices to grey levels. WritePnm then writes that buffer in one call, or packs it row by row when the picture is bilevel. The full copy is the cost. I'll replace the vector with a fillRows callback that produces any run of rows on demand, plus RowSamples(). ForEachRowBlock hands rows out in blocks: one reusable buffer of about 256 KB, at least one row per block, and no more rows than the picture has. It stops as soon as the consumer refuses a block. WriteSamples is the plain case built on it.

A per-row callback would be simpler, but it means small writes. A per-call allocation would churn memory, so one buffer serves every block. The grey path can decode the 1-, 4- and 8-bit indices directly through a 256-entry level table; indices the palette does not hold come out black. Zero width or zero height must write nothing and still succeed. The bilevel PNM packing has to move onto these blocks. Any other writer that reads samples probably needs the same conversion, and I'll check for them. Tests should pin byte-identical PNM output for RGB, grey and 1-bit images, including ones taller than a single block. They should also check that a short write fails with "cannot write the PNM file".